The benchmark's numbers are not trustworthy. Waiting for the preview or the batch spins the window's thread, so it takes a core from the very work being timed. The batch case also runs the pipeline blocking rather than the way the window drives it, so its timings and gap readings do not reflect what a user sees. In the preview-click case, a click where the exact picture arrives before any first picture still adds a "first" time, which skews that median. I want waits that cost nothing, a batch measured the way the window runs it, and a preview report that says how many clicks actually showed a first picture.

Right now `waitUntil` loops on `done()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` on each pass, with a `QElapsedTimer` checking the timeout. In practice the loop keeps re-entering and checking, so the main thread stays busy while the decode and composition threads want every core. The measurement disturbs what it measures. How often `done()` gets checked also depends on how many events happen to arrive, so different waits wake the window's thread differently.

I want the wait to truly sleep. I'll use a local `QEventLoop` with a `Qt::PreciseTimer` `QTimer` at 5 ms that calls `done()` and quits when it holds, plus a single-shot at `timeoutMs` that also quits. Five milliseconds matches the gap meter's pace, so every wait looks at the window's thread on the same rhythm. If `done()` already holds, I return at once and never start a loop. At the end I return `done()` itself rather than tracking which timer fired. A timeout that races with completion then counts as success, which is the honest answer. Timestamps stay where events happen, not in the poll, so the 5 ms granularity does not blur the numbers.

For the batch case, calling `p.run(planBatch(rows))` blocks the main thread for the whole run. The gap meter then measures something the window never does. I'll switch to `p.start(...)`, catch `BatchPipeline::finished` to read `saved`, and wait with `waitUntil` until `saved > 0` or `!p.isRunning()`, with a 600000 ms limit because large batches take long. The finished signal may arrive a little after `isRunning()` turns false, so I follow with a second wait on `saved > 0` alone. If that one times out, `saved` stays wrong and the existing check against `names.size()` fails the run with 1. I need to confirm that `start`, `isRunning` and the `finished` signature exist on `BatchPipeline` as I use them.

In `click`, `w.firstAt` is negative when the exact picture came first. Pushing that into `first` drags the median down with a meaningless value. I'll push only non-negative values and print `first_shown=%d/%d`, the kept count over `files.size()`, so a low count is visible rather than hidden. If no click showed a first picture, `first` is empty. I still need to look at how `median` handles an empty vector, since the report calls it unconditionally.

A check should run both cases and confirm several things. The preview line now carries `first_shown` and `first_ms` reflects only real first pictures. The batch case still reports every picture saved. The main thread stays near idle during waits. A wait whose condition already holds returns immediately, and one whose condition never holds returns false after roughly its timeout.